Several engine test files each hand-roll the same way of running an engine run and capturing the console text of a fatal stop. Some use a local helper that takes an EngineRun. Others repeat an inline try/catch on FatalStop. One file also keeps its own string-padding helper. The tests should check fatal messages, and pad columns, through one shared way. That keeps them short and consistent, and means a future change to how fatal stops are reported only has to be handled once.

In this file, `fatal_text_of(EngineRun&)` calls `run.run()`, catches `FatalStop` and returns its `console_text`, or "no stop" if nothing was thrown. Other test files copy the same try/catch inline, leaving the text empty instead of "no stop" when no stop happens. One of them also defines a local `padded` to fill text to a width. So the same idea is expressed several ways, and a missing stop gives a different string depending on the file.

I want one shared `fatal_text_of` that takes a callable rather than an `EngineRun`. Each test then passes `[&] { run.run(); }`. A callable is better than keeping the `EngineRun&` signature because it does not tie the helper to one entry point. Any code that can raise a fatal stop can be checked the same way. The reconstruction tests are to take `pad` from `scenarios` in `support/scenario.h`, so that header is probably where the shared helper sits. I still need to confirm how `fatal_text_of` becomes visible to this file once the local helper and the `layout/fatal.h` include are gone, perhaps through `engine/test_network.h`. The callers should stop including `layout/fatal.h` themselves.

The expected message strings must not change at all: same leading newlines, spacing and trailing newline. The segment-capacity test must still check `segment_count` is 2 after the stop. The shared helper must choose one result for "no stop thrown" that can never equal a real message, so a test whose run fails to stop still fails.